Plain (non-TLS) HTTP connections with a time-out are slower than they need to be. Every connect, read and write that cannot finish at once costs a failed call, a poll and a retry, and that overhead shows up because each reading opens a fresh connection. The time-out behaviour must stay exactly as it is. A connect, receive or send that runs out of time still fails with WSAETIMEDOUT. A write still reports how many bytes went out before the deadline. A time-out of zero still means no limit. TLS connections are not to change.

Today `shttpc_connect` makes the socket non-blocking whenever `c->timeout` is non-zero, and the same path serves plain and TLS sockets. With a deadline in force, `plain_connect` starts the connect, gets EINPROGRESS, waits in `wait_ready` for POLLOUT and then reads SO_ERROR. `plain_read` and `plain_write` work the same way. They try `recv` or `send`, get EAGAIN, poll, and try again. For a plain socket, each step that has to wait therefore costs three system calls. The kernel can enforce the bound itself if the socket stays blocking and has SO_RCVTIMEO and SO_SNDTIMEO set, so each step takes a single call.

For plain sockets, I will skip `set_blocking` and set both timeouts from `c->timeout`. When the time-out is zero I set nothing, so the socket stays plainly blocking. One trap: a zero timeval means "no limit" to the kernel, so a conversion that rounds down to zero has to become 1 µs instead. TLS keeps the non-blocking socket and poll, because the handshake and `SSL_read`/`SSL_write` depend on want-read and want-write. The old connect body stays for TLS under a new name. Its pending-connect wait is split out so both paths can use it.

The connect, read and write paths each need their errors mapped. A blocking connect whose send time-out runs out returns EINPROGRESS, and with a deadline that has to become WSAETIMEDOUT, not an errno translation. EINTR during connect is different, because the connect carries on in the background. In that case I still wait for it with poll and SO_ERROR against the remaining deadline. For `recv`, EAGAIN under a limited deadline now means the time-out passed, so it fails with WSAETIMEDOUT directly. On EINTR I poll for what is left of the deadline before retrying, so a signal cannot restart the full socket time-out. With no deadline, EINTR just loops.

Writes are the subtle case. A blocking `send` with SO_SNDTIMEO returns a partial count if the time-out hits after some bytes went out, and EAGAIN if nothing did. If I loop to send the rest, each further `send` would get the whole socket time-out again, which can stretch one call well past its deadline. So before every send that follows a partial one, I shrink SO_SNDTIMEO to `deadline.remaining()`. If nothing remains, or the setsockopt fails, I stop with WSAETIMEDOUT and return the count so far. Once the loop ends, the socket's own time-out must go back to `c->timeout` for the next call. That setsockopt may overwrite the last error, so I save it with `WSAGetLastError` and restore it with `WSASetLastError`. A timed-out write still returns the bytes written, as the old poll-timeout branch did.

I also need to check whether any other code assumes a plain socket with a time-out is non-blocking, such as a drain-on-close or a shutdown helper. I also need to confirm that `wait_ready` reports a poll time-out as WSAETIMEDOUT, so that the EINTR fallback matches the direct path. It probably does.

Tests should cover several behaviours. A connect to an address that never answers must fail with WSAETIMEDOUT in about the time-out. A read from a peer that sends nothing must fail with WSAETIMEDOUT, not block. A large write to a peer that stops reading must return a partial count with WSAETIMEDOUT within about one time-out, not several. A write after such a shortened one must get the full time-out again. Other cases are a time-out of zero still blocking without limit, an interrupting signal not resetting the deadline, and TLS connects and handshakes behaving as before.